When several files go to the same Trash folder in one batch, their info files are all flushed together with one sync of the whole file system. That sync also waits for every other program's unwritten data on that file system, such as a large download in progress, so a small batch can stall far longer than syncing each info file separately would. Once a file system has shown this, later batches there should stop paying for it and go back to one sync per info file for the rest of the process.

Today sync_info_files collects, for each Trash, the moves that still have an unsynced info file. If there is exactly one, or if whole_system_sync_reaches_disk says a syncfs on the info folder would not reach the disk (FUSE), it syncs each info file on its own. Otherwise it calls the trash_sync_hook and then ::syncfs once on the info folder, and closes each info file afterwards. The cost of that syncfs is not fixed, though. It covers everything dirty on the file system, not just our few small files. When another program has a lot of unwritten data, one shared wait can cost much more than a handful of fsyncs, and nothing stops us from doing it again on the next batch.

My plan is to time the shared syncfs with steady_clock, starting just before the hook so a test can make it slow. If it takes longer than a threshold, the Trash's device, trash->files_st.st_dev, goes into a process-wide set. The batch condition then also takes the one-at-a-time path when that device is already in the set. I'll put the threshold at 500 ms, which is long enough that an ordinary syncfs won't trip it. I key on the device, not on the Trash object, because the cost belongs to the file system, and Trash objects probably don't outlive a call. I'm not re-probing or using a decaying average. A one-way, per-process memory is simple, and a wrong guess only costs the old per-file behaviour. The set is a small vector behind a mutex, since batches may run on more than one thread and the list stays tiny. add ignores devices already present.

Edge cases: the timing includes the hook call on purpose. A failed syncfs is timed and recorded just like a successful one. The set lives for the whole process, so tests need a way to clear it. I'll expose posix::forget_slow_whole_system_syncs in the header, which means briefly closing the anonymous namespace to define it. I also need to include <algorithm> for std::find.

The test should first trash one file so the Trash exists. Then it sets the hook to count info_file syncs, sleeping about 600 ms on the first, and trashes a batch of three. That batch should produce exactly one info sync. A second batch of three on the same file system should produce three. Afterwards the test must reset the hook and forget the slow devices so other tests are not affected.